Posting a reply packet looks up MESSAGES.RA again and reads the board's record again for every single reply. It also resolves the system log's host path again for every log line. Instead, each packet should read these once for all its replies. A board renamed or removed during the call must still be noticed by the next packet.

Today ReadBoardNow calls FindBoardFile on every reply to locate MESSAGES.RA, then reads the board's record and returns it by value. AppendSystemLog calls session.paths.Resolve on the system log for each line. A packet with many replies repeats the same lookups. The easiest fix would be to cache these for the whole session. That would hide a board renamed or removed during the call, and TakeReply depends on an empty Name() to count such a reply as denied.

So I'm putting the cache in Session as a per-packet state. It holds a map from board number to the record as it was read, plus the two host paths, which stay empty until first needed. ProcessReplyPacket resets it just before WalkReplies starts. ReadBoardNow can then hand back a const reference into the map, and TakeReply binds to it. Errors still throw RunTimeError as before. A test should check that a second packet picks up a board that was removed after the first.